The Backscattered Electron Sensor Settings dialog does not follow the conventions the other settings dialogs use, starting with how its working-distance control id is named. It should match them so it can be handled and tested the same way as its siblings.

The settings-dialog test works from a table. Each row gives a command, the dialog caption, one control id and a getter that reads the option back. It then checks that the command opens the dialog, that OK applies the edit and that Cancel keeps the old value. Every other dialog exposes its id with an Id prefix, such as ADFSetDlg::IdMaxKeptAngles and CGraphOptionsDlg::IdTabsX. Only AdvBackSet_dlg uses kWorkingDistanceId. I am bringing that dialog onto the shared pattern, so its constant becomes IdWorkingDistance, and the test row has to follow the new name. Otherwise the test no longer builds. The row's caption and its getter, which casts workingDistance to int, stay unchanged.

Moving the dialog over probably means its fields go through DataExchange. Some of its flags look byte-sized. So I am adding a check overload for uint8_t that widens the value to int32_t, reuses the existing path and narrows the result back. This avoids changing the stored field types. GroupSettingsDialog also gains an optional wizardMode pointer that it passes to SettingsDialog. It defaults to nullptr, so existing callers behave as before. The test still needs to pin that OK applies and Cancel keeps the working distance.